In the input tests, the helper that clicks the roughness spin button takes a bare boolean to choose the upper or lower half. At call sites like `clickSpin(false)` it is unclear which direction is meant. The spin-button test in particular should read plainly, so a reader can tell without looking up the helper whether a click steps up or down.

The fixture's `clickSpin(bool up)` clicks `roughnessSpin` at x 8, with y 4 for up and 14 for down, then processes events. The only callers I'm touching are in SpinButtonStepsTheRoughnessInARing, where `clickSpin(false)` steps down through "0,20", "0,00", "0,05" and `clickSpin(true)` steps back up to "0,00". The boolean hides the meaning at the call site. An enum parameter is one option, but two named wrappers read better and need no extra type.

I'll give the fixture `clickSpinUp()` and `clickSpinDown()`. Both forward to a `clickSpinAt(int y)` that keeps the same mouseClick and processEvents. The coordinates stay 4 and 14, so behaviour doesn't change, and a short comment notes that they hit the upper and lower halves of the button. The test's expectations stay as they are: the ring order, roughnessClass 2, focus staying on the spin button, the yellow and then white marks, and the unchanged head-loss readout. Any other users of `clickSpin` elsewhere in the file still need a look so they can be switched over.